The library writes the "appointments" document in two ways: once as a CString and once straight into a BSTR. Only the BSTR path matters, because it avoids holding a large listing as a string first. The duplicate CString entry point should go. The golden-file test and the benchmark should still cover the same document.

Today AppointmentListXml and AppointmentListBstr both wrap WriteAppointmentList, one through SizedDocument and one through SizedBstr. That gives two public routes to the same document. Callers may pick the string one for large listings, which defeats the reason the BSTR writer exists. I am removing AppointmentListXml from the header and the implementation. I am also folding its doc comment into AppointmentListBstr's, so the description of the document's content survives.

Two places still call the old function: the golden-XML test row for "appointments_none.xml" and the libxml2 comparison benchmark. The test should check the BSTR output, so I build a CString from the BSTR's pointer and platform::SysStringLen. That way any embedded content is compared by length, not cut short at a terminator. The empty-list case should still match the existing golden file exactly. The benchmark's equality check converts the BSTR the same way. Its timed loop now measures AppointmentListBstr itself, keeping the result alive through Get(). I still need to check for other callers of AppointmentListXml elsewhere.